Several source files in the IR capture engine each carry their own private copy of the same helper that clamps a 64-bit value into int32. Some of them also carry their own copy of a range-checked accessor for IR_Messwerte. These copies can drift apart, and every new file has to copy them again. The files should share one clamping helper and one accessor, with no change in behaviour. That keeps trace output and stored values consistent.

In this file an anonymous helper, alsInt32, clamps an int64 between the int32 minimum and maximum. It is used in Laengste_Zeitspanne, Messwerte_ausgeben and Haeufigkeitsverteilung. At least two other files define the same clamp, and those two also define an identical accessor, M, that routes through tabelle with the name "IR_Messwerte". I want one definition of each in the shared header that already holds inline helpers such as Runden. The names will be Auf_int32_begrenzt and Messwert, so the duplicates go away. The header then needs <algorithm> for std::clamp. Here I only swap the three alsInt32 calls for the shared function. This file indexes IR_Messwerte directly rather than through an accessor, so nothing else changes here.

The shared clamp bounds with INT32_MIN and INT32_MAX. Those give the same range as the numeric_limits bounds the copies use now, so results should be identical. A value above the int32 range still comes out as the maximum, and one below comes out as the minimum, never wrapped. The inline header version would not clash with leftover local definitions, since the names differ, but every copy in every file still has to go. It is probably worth checking for other files that still keep their own. A test should feed values past both ends of int32, plus values inside the range, and check that the printed output of Messwerte_ausgeben and Laengste_Zeitspanne is unchanged.